Watch Party acts currently lack a settling step. When the host drags or clicks through the shared view in a burst, nothing re-sends the party once the burst ends, and the view the party ended on is never recorded. Once the last act of a burst has been quiet for a second, the party should be sent to the members once more and its view appended to this PC's party record. That way members converge, and the record keeps the final view rather than a middle one.

Today a party_act updates the party state, and nothing happens after the burst stops, so the last state may never reach members and the record holds no settled view. I plan to give PartyState an optional last_act holding the Instant of the latest act. Each act schedules a follow-up on the peer runtime through net::spawn_peer_task, a coroutine that waits on a steady_timer for the delay (one second by default) and then runs the check. A later act overwrites last_act, so earlier timers find a different Instant and do nothing. Only the follow-up of the burst's final act fires. That gives a debounce without keeping a cancel handle per act. If the timer wait returns an error, the follow-up just ends.

The check takes the party lock, returns false when the party is off or last_act differs, and otherwise clears last_act. The send and the record append run only after the lock is released, because both take the party lock themselves. I keep that split in its own party_follow_up_check so tests can call it directly. To keep the runtime free of party code, the send and append go through a PartyHooks struct that the party code plugs in at start, and empty hooks do nothing. Tests should pin down that a stale act or a party that is off returns false and calls no hook, that a matching act clears last_act and calls send_now and then append_record with t_us, and that a second check for the same act does nothing. The party_act handler still needs to set last_act and call party_follow_up.